The receiver time-status threshold that decides whether a message is usable is written out as the same literal 60 in three places: the RINEX 3 observation writer, another observation writer, and the navigation record feeders. These copies can drift apart, so the threshold should live in one shared place that every writer uses.

Today Rinex3Obs::WriteEpoch skips an epoch when message.TimeStatus is at or below a file-local TimeStatusFineEnough, which is 60. Another writer keeps its own MinimumTimeStatus of 60 with the comment that a coarser receiver time gives no epoch. A navigation header keeps NavMinimumTimeStatus of 60 for feeders that accept a message only above it. These are three names for one rule about receiver time quality. If one is tuned and the others are not, observation and navigation output would disagree about which messages count. I don't want another local alias, so I'll define a single MinimumTimeStatus in rinex/RinexMessageIds.h, which both observation writers will include. I'll drop the local constants and use the shared name in the comparison.

The comparison must stay "<=" so that a status of exactly 60 is still skipped and behaviour does not change. The navigation feeders that used NavMinimumTimeStatus still need a look so they switch to the shared name and keep their strict "above" test. A test should feed WriteEpoch a message with TimeStatus 60, expecting Skipped, and one with 61, expecting it to go on. A message whose range records cannot be counted should still give Refused before the status is checked.